Two launcher tests each carry the same nine-line block of checks on how a lingering client was started: command line, normal priority, no debugger, zeroed start-up flags, working folder, probe environment variable, and no inherited probe handle. The copies differ only in the values they take and in their failure text. The checks should live in one place so that both tests verify the same contract and cannot drift apart.

Both tests make the same calls on `LingeringClient::Get`. They compare "command_line" with an entry of `g_regionTable`, "priority_class" with "0x20", "debugger" with "0" and "startup_flags" with "0x0". They compare "current_dir" with a folder, which is `m_scratch.path()` in one test and the result of `GetCurrentDirectoryA` in the other. They compare the probe environment variable in hex, and they require "probe_handle" to be "invalid" or not to contain the probe name. Only the command line, the folder and the probe name vary. So I will write a free helper in the test support code, next to `Watchdog`, that takes the client and those three values. I will declare it in the support header with a comment that states what it checks.

I will keep EXPECT, not ASSERT, so that a single bad field does not hide the others. Because the helper runs inside the test, gtest still reports each failure against the running test. I will make the handle message neutral, since each test worded it differently before. Each test still creates and closes its probe handle and still calls `Stop`. The folder buffer in the second test must stay, because it is passed in now. Both tests should keep passing with the same expectations.